Several replay-driven test fixtures keep their own copy of the same helper, which turns a text line into a replay event at the current tick. The WheelColumn test goes further and writes that parsing out inline, inside its step loop. The tests also repeat the same "reach the menu and find the player's own game" setup. The wanted outcome is one shared way to feed replay lines and to reach that state, so that the tests stay short and consistent.

In this file, MouseOnScreens has its own `line` helper. It builds "tick text", copies it into a null-terminated buffer and asserts `shell_parse_replay_line` with the label "mouse". The wheel-step test in WheelColumn builds the same buffer by hand with the label "wheel". The same block appears in the WheelClick and PressDrag fixtures, and those fixtures, like BackKey, also repeat the loop that waits for the menu and looks up the own game. I am moving `line` into the GameRun base, where it uses a single "replay" label, and adding `reach_own_game` there. The shared lookup uses `library_find_entry` rather than the hand scan over `game_table`. This file then drops its copy of `line`, and the WheelColumn loop calls the inherited one.

There is one subtlety. `line` asserts through ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper and not from the test body. So in the wheel loop I check `HasFatalFailure()` right after the call and return, which matches how the inline ASSERT would have aborted. The `at` helper in MouseOnScreens keeps calling `line` unchanged. That should still resolve through the base class, probably with no further edits needed. The error label in failure messages changes to "replay", which only affects diagnostics. The existing tests still pin down that behaviour. They should pass just as before, with wheel steps still leaving whole rows in view.